Predicate is the request's description of a filter condition, but it also carries the record filter's cached parse of its atom. That ties the request layer to the filter's internals, and anyone who changes an atom has to remember to reset the cache. Predicate should hold only request data, with the filter owning its parsed atoms.

Today Predicate holds a std::shared_ptr<ParsedAtom> named parsed, with a forward declaration pointing into the result code. The filter fills it on first test and keeps it for the request. Because it is a shared_ptr, copies of a Predicate probably share one parse. The comment also asks every writer of atom to reset it. ParsedAtom already records source and isSet, so a stale parse can be caught without that reset. The cache therefore does not need to live on the predicate. I will move it into the filter, which becomes its single owner. That lets ParseLikeAtom and ParseSetAtom return std::unique_ptr instead of shared_ptr.

Predicate drops the pointer and <memory>. It gains <utility>, probably for the std::move calls in its constructor. ParsedAtom moves out of result/filter.h into result/atom.h, and the atom code includes that header and request/enums.h directly. Every place that read or reset Predicate::parsed needs a look, and the filter needs its own per-predicate store. Tests should show three things. Filter results stay the same. An atom or operator change between tests forces a reparse. Copied predicates do not depend on each other's parse state.